The screen tests each carry their own copies of the same helpers. These collect the message boxes shown, type text including non-ASCII characters, look up a named child widget or abort, keep record-id timestamps strictly increasing, and host the screen as a tab page the way the main window does. The copies have already drifted apart: some tests record boxes as "title|text" and others as "title: text", and some open context menus one way while others do it another way. I want one shared set of helpers that every screen test uses and that behaves the same in all of them, so fixing a helper fixes it everywhere.

This test opens its screen by building its own QTabWidget, adding a new CTTodayPurchase as a page, showing it and waiting for it to be exposed. Its initTestCase installs a RecordIdGenerator clock that returns at least one more than the last value, because identifiers have no sequence number and two made in the same millisecond would otherwise be equal. An anonymous namespace holds TakeBoxes, which formats boxes as "title: text", and Type, which sends key clicks for ASCII and an input-method commit for everything else. A Child template calls findChild and stops with qFatal when the widget is missing. The provider manager test has word-for-word copies of all of these. The stock and purchase manager tests have a Shown() that joins with '|', plus their own menu-picking code.

The cause is plain copy and paste, so the cure is one support header that the screen tests include next to the temp-store support. I am keeping this file's conventions rather than the '|' variant, since two of the tests already use "title: text". The stock test's expected strings need rewriting to that form. Child stays as a thin member forwarding to a shared lookup on screen, so call sites like Edit and Model keep their names. Open shrinks to creating the screen and handing it to a shared tab-hosting helper that returns the owning host.

One detail needs care. QVERIFY only works inside a function that returns void, so the exposure wait cannot sit as-is inside a helper that returns the host. That helper has to report a failed wait some other way, and I should check that it still fails the test loudly rather than carrying on silently. The clock must keep the same strictly increasing rule. Type must keep the newline-to-Return behaviour, because forms probably rely on Enter to submit. Once the local copies go, the includes for QApplication, QInputMethodEvent and RecordId become unused here, and I can drop them.

The existing tests should pin all of this down. listsTodaysBookingsOnly and the other slots should pass unchanged, with the same box texts and the same typed input. In the stock and purchase tests, the new shared right-click helper must still pick the first menu entry. It must also open nothing when the click lands below the last row, where that test expects no boxes at all.